The rule for how many points an action scores is written out three separate times. A made shot counts its "Points" parameter, a made free throw counts 1, and anything else counts 0. The period score breakdown, the live game page's running score and the derived scoring stats each carry their own copy of this rule. All three should share one definition, so that a future change to scoring, such as how a missing Points value is treated, cannot make them disagree.

In TModel::PeriodScores the loop works out points inline. For a made "shot" it parses the Points parameter with ParseInt32 and falls back to 0. For a made "fthrow" it uses 1. Any other action hits `continue`, so it is skipped before the team is looked at. The live page's ComputeGameJson repeats the same logic in a nested ternary. The derived-scoring code keeps it in a PointsOf helper inside an anonymous namespace. I plan to move that helper out of the anonymous namespace, give it the name MadePoints, declare it in the derived_scoring header, and call it from all three places. The derived-scoring file already owns IsMade, so it is the natural home.

In PeriodScores I keep the explicit shot-or-fthrow-and-made check rather than skipping on a zero result. A made shot whose Points does not parse still yields 0, but today it passes the filter and goes through the team check and extendTo(period). Keeping the filter preserves that: such a shot still extends the score vector to its period. The live page can drop its text_utils include if ParseInt32 was its only use there; that needs a check. The other edits are reformatting only. A test should pin down that per-period and running scores are unchanged. It should cover made and missed shots, free throws, non-scoring actions, and a made shot with a bad Points value, which scores 0 but still extends the period list.